Saving a multi-section configuration file still copies its text into 64 KiB chunks before each write, and a file built from many small pieces in memory costs a copy or one write call per piece. Saves should write straight from the sections in few calls and stay durable.

Today DurableFile::Replace takes a Producer that emits byte ranges, and each range goes through a write loop that handles short writes and EINTR. All the work around the write lives inline in that one function: creating the temporary file, FdCloser, fsync, the close check, the rename and the directory sync. MultiSectionFile::Save hands WriteText a 64 KiB chunk size, so the text is still gathered into strings before it is written. I want a variant that takes batches of iovecs, at most kMaxPieces at a time, and writes them with writev through a new FileSystem::Writev. Rather than copy the temporary-file and sync logic, I am moving it into a private ReplaceWith that takes a write callback, and both Replace and ReplaceFromPieces call it.

The hard part is a partial writev. I copy the batch into a local array, skip every piece that is fully written, and move the base of the first unfinished piece forward, so the caller's array is never changed. EINTR retries, and any other error throws FileError. Count is asserted to be between 0 and kMaxPieces. MultiSectionFile also needs WriteTextPieces, which still needs a look. Tests should cover a writev that stops mid-piece and one that stops exactly at a piece boundary, an EINTR retry, a batch of zero pieces, and that the file's bytes match the old Replace path.